When QT_QPA_PLATFORM names a platform for which Qt has no plugin installed, for example a typo or a plugin package that is not installed, our startup check does not catch it. It only knows about missing Wayland plugins and unreachable X11 displays. The program then goes on to start Qt, which fails without our usual explanation. The check should name each requested platform that has no plugin in any folder Qt searches. It should stay quiet when a later platform in the list can still be used. Users then get a clear reason instead of a bare failure.

NoDisplayReason currently works from a DisplayEnvironment that holds the platform string, the session type, WAYLAND_DISPLAY, DISPLAY and whether the Wayland plugin is installed. It walks the requested platforms in Qt's order and explains the Wayland and X11 cases: "Qt's Wayland platform plugin is not installed", "DISPLAY is not set", or that it cannot connect to a display. Any other platform is taken on trust. A name like "bogus", or "vnc" on a system without that plugin, therefore gets no reason. Qt is probably left to fail with its own less helpful message.

I'll give DisplayEnvironment a MissingPlatforms list, filled in by CurrentDisplayEnvironment. NoDisplayReason reports each of those with "Qt's platform plugin "NAME" is not installed", in list order, joined with "; " and after the usual "no display to show the window on: " prefix. The fallback logic must keep its meaning. If any listed platform is usable, no reason is given. That holds for "bogus;offscreen" and for "offscreen;bogus", since the usable one wins either way. A missing platform followed by xcb with no display gives both reasons, and so does Wayland without its plugin followed by a missing one. Names compare in lower case with the ":options" part stripped, so "BoGuS" and "vnc:size=800x600" match "bogus" and "vnc". An empty entry such as in "bogus;;vnc" should simply drop out.

Finding the plugin is the main design question. HasWaylandPlugin globs for libqwayland*.so in Qt's own folder only. That is too narrow here in two ways. First, Qt also searches QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and the program's own folder plus "/platforms". Second, a plugin file can carry any name, because Qt matches on the keys in its metadata. So PlatformPluginFolders builds the folder list from those variables, splitting QT_PLUGIN_PATH with QDir::listSeparator() and skipping empty parts. HasPlatformPlugin first tries the cheap usual name, libq<name>.so. It then falls back to reading each file's metadata through QPluginLoader::metaData(), which does not load the library. A file only counts if its IID is a platform-integration factory and one of its Keys matches case-insensitively. I would rather not load the plugins: it is slow and can run their code during what should be a plain check.

CurrentDisplayEnvironment skips xcb and any wayland entry, since those already have their own checks and the X11 plugin ships with Qt's GUI library. It builds the folder list lazily, only when some platform actually needs looking up. The existing aggregate initialisation in the NoDisplayReason test needs one more member for the new list.

Tests should pin down several things. The message rows above need cases for options, capitals, order and the mixed Wayland/X11 combinations. The plugin lookup should be tested against temporary folders. A copy of Qt's libqminimal.so under another name must be found by its key, in any letter case. It must not be found under a key it lacks. A copied image-format plugin with key "jpeg" must not count as a platform. An empty libqbogus.so counts, because the name convention alone is trusted. An empty bogus.so does not count. The plugin must also be found in a second folder, and an empty folder list finds nothing. These copies assume Qt's own minimal and jpeg plugins are installed where QLibraryInfo says.

The folder order needs its own test. It sets and unsets the two variables, checks "/one::/two" yields "/one/platforms" and "/two/platforms", and restores the environment afterwards. It expects the application's folder, QCoreApplication::applicationDirPath(), to equal GetAppFolder(), which probably still needs a look. An end-to-end test sets QT_QPA_PLATFORM to "Bogus:x=1;xcb;offscreen;minimal;other" and expects exactly {"bogus", "other"}.